Loading a sound object from a present-day WAVE file often fails today. Files stored as IEEE float or in the extensible WAVE format are handed on as they are and do not play. When loading fails, the only feedback is the generic "wave resource missing" error, whether the file is absent, unreadable, big-endian, not a WAVE file, damaged or in a compressed codec. The loader should turn float and extensible samples into plain PCM so they play. Each failure's line on standard error should name the file and give the real reason, so users can fix their assets without guessing.

Today `ReadWave` asks the platform layer to read the file, copies the format and data blocks into malloc'd memory and returns them untouched. A float or extensible format block therefore reaches `BuildCopies` unchanged, and the device presumably refuses it. On any read failure `ReadWave` returns 1 with no record of why. `LoadObject` then falls back to `FindWaveResource` and, if that also misses, raises `kWaveResourceMissing`. The reason is lost in two places: when the read fails, and when a read file cannot be played.

The conversion belongs at the end of `ReadWave`, after the copies are made, so every caller gets PCM blocks allocated just as before. That is better than teaching `BuildCopies` about more format tags. Tags the conversion does not handle, such as compressed codecs, stay as they are. The device refuses them as it did, but a failure reason is set first so the error line says why. On a read failure `ReadWave` records a description of the path (cannot open, RIFX, not RIFF WAVE, damaged) before returning. In the missing branch, `LoadObject` uses that reason when the path joined (`named`), or "the path is too long" when it did not. If the path joined, it passes the reason through the open-failure describer; then it sets the failure detail that `ovSystem::Error` uses for its line. The compressed-codec detail is only set when a file was read (`formatBlock` non-null), so resource loads are not affected. After `BuildCopies` I clear the detail, so a reason nobody used cannot attach itself to some later, unrelated error.

Tests should check that 32-bit float and extensible PCM files load and play. A compressed WAVE should fail with a line naming the file and the codec problem. Missing, RIFX and truncated files should each give their own reason. After a successful load, the next unrelated error should fall back to the generic line form.